The album flow screen's song list glides after a flick with its own inertia, separate from the one the main window already runs for other lists. A flicked song list therefore feels different from everything else, and the flick's distance and time base have to be passed through the release just for it. The song list should glide on the main window's inertia instead, keep resting after a slow release, and stop at its end. The flow's drawing should also leave the status overlay and the final present to the shared redraw, as other screens do.

Right now a release on the song list that is neither a tap nor slow copies the flick's distance and time base onto the OpenAlbumList, as long as the time base is not zero. AdvanceFlowFlick, called from timer 1029 after the redraw, turns them into a step: distance × kFlickSpeed (300) / time base. It scrolls by that step and multiplies the distance by kFlickDecay (0.85), and it stops when the step rounds to zero. So the list has a second copy of the inertia that the main window already computes, with its own constants, plus two fields on the list that CloseList and FlowPress have to reset.

Because the main window already produces inertia steps in pixels, I can drop the list's copy. Its only job then is to say whether a flicked list should take those steps. That needs one boolean on AlbumFlowScreenState, listGlides. The non-tap song-list branch of FlowRelease sets it to !slow. FlowPress clears it, and so does CloseAlbumFlowScreen. A new FlowFlick(screen, context, step) scrolls the list by the given step through ScrollList and returns true only when listGlides is set, a list is open, and no finger is down. The flick distance and time base parameters leave FlowRelease and its wrapper. AdvanceFlowFlick, its Subsystems forwarder and the two constants go too. The main window then probably has to call the new AlbumFlowFlick with each inertia step while the flow screen is up; I still need to check that call site.

For the edge cases: ScrollList already clamps, so one big step lands the list exactly at its end and the glide never overshoots. The flag is not cleared when the list closes because the centre changed, so FlowFlick checks list.album itself rather than trusting the flag alone. A new press clears the flag, so a finger on the list or on the row stops any glide. A row flick never sets the flag, so row inertia cannot scroll the list. The old code also required a non-zero time base. The new code leaves "is there inertia at all" to the main window, which is fine because a zero step does nothing.

While I'm here, the drawing responsibilities get cleaned up the same way. DrawAlbumFlowScreen currently ends with host.DrawFlowOverlay() and display.Present(), and AlbumFlowOpeningStep draws the whole screen itself with a FlowText the caller has to build. The shared RedrawScreen should own the overlay and the present. So DrawAlbumFlowScreen only renders the row and the song list, and the opening step only caches the centre art on its first step. The Subsystems side then calls RedrawScreen for both opening steps, and its wrapper becomes a plain draw. DrawFlowOverlay stays on the host for the flow's own frames, such as moves and the hand-over.

The header comments need the same update: the touch comment, the timer 1040 comment and the description of the draw. The OpenAlbumList inertia fields go away. The Subsystems declarations for the removed advance function and the renamed draw have to follow.

The tests should pin this down. A slow release must not glide, and FlowFlick returns false there. A fast release does glide: with the list at 60, one step of 120 lands at 180, and a step of 1000 rests exactly at rows minus shown. After a row drag, FlowFlick must return false. Since drawing no longer presents, the song-list test can't count presents any more. It should check instead that the rows' white text actually lights pixels inside the list area.